The self-test suite has no checks for the end-of-frame probes or the routine they observe. A broken probe pointer, buffer swap, or observed routine would pass unnoticed today. Add a checks area for them, with its own failure numbers, so that probe regressions show up in the results.

This header numbers each failure in a shared enum, and each area gets one entry point that returns 0 or the number of its first failed check. The areas today are startup, stack and fixups. Nothing exercises the probes, so I am adding a fourth area, check_probes. I give it its own block of codes, starting explicitly at 210 for the pointer check, with the swap check and the observed-routine check after it. Starting at a fixed number makes the codes readable at a glance and keeps them stable if earlier lists grow, though I still need to confirm 210 does not collide with any existing value.

The checks need the assembly-side symbols: the buffer-swap and observed routines, the probe pointer, and the 16-word probe block. They also need the addresses where the linker is expected to place the swap routine, the observed routine and the pointer (0x6B400, 0x6B440, 0x6B480). I still have to check those against the linker script. The probes source files have to exist and be in the build, and the test runner probably needs to call check_probes. The tests should pin down three things: the probe pointer matches its link address, a swap returns the expected frame, and the observed routine gives stable results for known inputs.